A quick render pass paints its whole canvas more than once. The erased canvas, the first rows, and the focus moving to the canvas can each bring a full repaint of their own before the finished picture. On a large canvas a full paint costs about a millisecond, so a pass of a few milliseconds does twice the screen work it needs to. A pass that ends within a display frame should put its canvas on screen exactly once, at its end, with every row drawn. A test should guard this.

Today DoIt clears the canvas with Picture1->Cls(), which marks the whole image dirty, so the erased canvas gets painted by itself. The engine's wait hook calls Picture1->Refresh() on every wait, with no limit. The row loop keeps its own lastRepaint timer against RepaintInterval, and that timer starts at its default value, so the first row is already due for a repaint. Picture1->setFocus() can also bring a full repaint as focus comes or goes. Any one of these paints the canvas before the final rows are in.

My plan is to put the row loop and the wait hook behind one pacer that starts when the canvas is erased. That keeps repaints to at most one per RepaintInterval, and the last row still refreshes at once. The erase itself should only mark the image dirty and wait for the next Refresh, with no flush of its own. I will add this as a new erase variant and leave Cls as it is, because other callers probably expect an erase to show by itself. The canvas looks the same with and without focus, so its focus events can do nothing. Separately, I want to speed up the levels-to-pixels step for runs of a single level. That needs its own check that every pixel matches the table and nothing is written past the end of the row.

The test runs one pass first so the window settles, moves focus to the button, and then counts paint events on Picture1 during a second pass. It should see exactly one paint covering the whole canvas, no partial paints, and a result equal to the reference. If the pass takes 15 ms or more, a paced repaint is allowed, so the test skips rather than fails.